The text catalogue test checks Widget, Popups, Calendar, Converter and other areas, but not the text areas for the new calendar window and the desktop calendar widget. A key missing one language, or with malformed Persian, could ship unnoticed. The test should cover these two areas as well.

The catalogue test runs checkArea over every text area it knows about. For each area, every key must have both languages and clean Persian, and any failures collect in problems. The window factories are moving away from the old CalendarFace. The calendar widget is now built by makeDesktopCalendarView, and a separate calendar window comes from makeCalendarWindow. Those views probably carry their own text areas, CalendarWindow and DesktopCalendar, declared in their own headers under Taldorix/Texts. Until the test names them, nothing checks their keys.

The fix is to include both headers and add a checkArea call for each, with labels that match the area names so a failure points to the right place. I considered a registry that finds areas automatically, but the test already lists areas by hand, so adding two lines keeps it simple. I still need to check that both areas expose whatever checkArea expects, in the same way as the existing areas.